Printing a table to PDF or exporting a collection to HTML from the batch tool opens the fact database as well. That costs several round trips over a slow link, and it fails outright when the fact database cannot be reached, even though these commands read only the table's own database. They should run without it. Commands that do need the funds should still say plainly why they cannot connect.

Right now OpenWithConfig calls open() on both dbMain and dbTab before any work runs. So every command run through RunConnected pays for the main connection up front, and it fails if the main path is bad, even when the command only reads the tab database. I want the connection to be able to defer opening until its first statement. ensureConnected is already the place every statement goes through, so it can call open() lazily. A flag set by openWhenNeeded() marks this mode, and close() clears it. If the deferred open fails, ensureConnected should rethrow it with the same "Не удалось соединиться с БД" prefix that OpenWithConfig uses. That keeps the message the same as with an eager open. The lazy branch applies only when m_lost is false, so the lost-connection reopen path keeps its own handling.

The flag goes down through BatchConnect and RunConnected with a default of false, so other callers keep opening eagerly. Only the pdf/html command passes true. The test should point main at a nonexistent file. pdf should still succeed and produce output, while fill should exit with 1 and print the connection error.